The Deflate decoder is tied to the extractor. It reads archive input through the extractor's refill and header state, writes into the extractor's output stage (with a special memory mode), and allocates Huffman tables for every block, which an unwinding failure then has to release. Because of this, the decoder cannot be built or fuzzed without the application, its temporary files and start-up allocation. I want the decoder to stand alone. It should take input and hand out output only through what its caller supplies, report failures as results, and allocate nothing while decoding.

Right now `Inflate()` reaches into the extractor in three places. Input comes from `FillInput`, and `InflateStored` calls it directly. Output goes through `FlushWindow`, which copies window bytes into `Stage.OutPtr` in `kStagePiece` pieces and calls `FlushOutput`. In memory mode it also checks a `MemoryRoom` limit against `Stage.MemoryMode`. `InflateToMemory` sets up that mode by writing to `Input`, `Stage` and `Context.CurrentHeader.compressedSize`. The Huffman tables come from `BuildHuffmanTable` as allocated pointers held in `BlockTables`. They are kept process-wide only so that an unwind from a short read, a full disk or an abort can free them through `ReleaseInflateTables`. The fuzzer inherits all of this: it needs a temp folder, real files and `SysAlloc` just to drive the decoder.

I'll turn the coupling into two callbacks. `ByteSource` loses its buffer and gains a `refill` function pointer, and `NextByte` moves into the decoder on top of it. `Inflate` takes an output function that receives the window's first `count` bytes and may refuse them. A refusal becomes `kInflateBad`, which covers the old memory limit without any mode flag. On the extractor side, a staging function takes the window bytes and does what `FlushWindow` did, always returning true. The stored-method copy can reuse that function. `DecodeEntry` should record the result as damage and report it once the file is complete, instead of relying on the CRC alone. `InflateToMemory` leaves this file. It still needs a home, probably built as a flush that counts against the limit over a refill that hands out the block once. I still need to check that it refuses before writing anything past the limit.

For the tables, I could keep allocating and just make release explicit. But the allocation is the only reason unwind cleanup exists, and the decoder would still depend on an allocator. Fixed space is simpler. zlib's `enough` bounds are 1334 entries for 288 literal/length codes at 10 bits, 402 for 32 distance codes at 8 bits, and 128 for the 19 code-length codes at 7 bits. A static assert will pin the widths those counts assume. The code-length table can share `LengthSpace`, because `ReadCodeLengths` is finished with it before the literal/length table is built there. `BuildHuffmanTable` has to change in its own file. It should write into the caller's space, report an empty set as zero bits instead of a null table, and link sub-tables by offset rather than by pointer, so `Decode` steps with `table += slot->value`. `kNoDistances` follows the new entry layout.

The fixed code is the same for every block, so I'll build it once into `FixedLengths` (1<<9) and `FixedDistances` (1<<5), with `FixedLengthBits` staying zero until then. That sizing only holds if the builder narrows the main table to the longest code, 9 and 5 bits here, even when asked for 10 and 8. I need to check that before relying on it.

Edge cases I want covered. An empty literal/length set (zero bits) is still `kInflateBad`. An empty distance set still decodes literals through `kNoDistances`. The refill returning 0 must end a stored copy with `kInflateBad`. A flush refusal at the final partial window must also return bad. The window static assert now compares against the caller-allocated `kInflateWindowSize` instead of the stage piece size.

The fuzzer should link only the decoder. The first byte picks a path. One path is a refill that hands out pieces of 1 to 2048 bytes chosen from the input, into a flush that checks what it receives. The other is the memory path into a block of exactly the limit's size. Every input must end with 0, 1 or 2, with no sanitizer report or hang. It should also reach the fixed tables across several blocks and streams, and reach a flush that says no.